Today the end-of-day run keeps a terminal's new numbers only until its file is replaced by a new day's. A sale still on the terminal's screen when it got its new file can then be written under old numbers that no longer map to anything. The central side also does not remember which orders a terminal brought, so lines, bills or payments that name one of its own earlier orders can look like another terminal's sale. The run should keep, per terminal, the numbers of its current and previous file and the orders it owns. It should also remember the work day of each file it collects on its own.

Right now `readNewNumbers` takes `record_.newNumbers()` as one text per terminal and turns it into `numbers_`, adding what this run gave in `given_`. `recordNewNumbers(imported)` walks `given_` and, for each imported terminal that was given something, writes `numbers_` for it back centrally. So what is kept is one blob per terminal, and it is meant to last only while that terminal's file stays the same. Nothing records which orders the terminal itself brought in. `settleNumbers` passes `numbers_.values()` to `numberClashes`, so clash detection cannot tell which terminal a set of numbers belongs to.

That model breaks in two places. First, a terminal that just got a new file may still finish a sale it started under the old one, with the old numbering, and its renumbering is gone by then. Second, when a terminal's bills, lines or payments refer to an order missing from its file, the run cannot tell whether that order is its own, already central from an earlier import, or one it has no claim to. The new `NewNumbers` fields `owned` and `apart` cover this: owned orders are stored as "T" ranges in the text, and `apart` marks orders that came in under a number of their own.

I will have the central record hand back two parts per terminal, `now` and `before`. `keptNow_` holds the part for the current file. `numbers_` becomes before plus now plus given, so every reading of a fetched copy applies all the numbers the terminal may still write under. `numberClashes` then takes the whole per-terminal map. I considered merging everything into one blob again, but then the "before" part could never age out, and recording would copy old-file numbers into the current file's record.

`recordNewNumbers` gains the import as a second argument. For each imported terminal, not only the ones given something, I start from `keptNow_` and add `given_`, clearing `apart` since it is not meant to be kept as text. I then add the import's `stagedOrders(id)` as owned. The record is written only when the text is non-empty and differs from what was already kept now, which avoids a write on every collection. `keptNow_` and `numbers_` are then updated in memory so later rounds see it. When a terminal is left without an import, `collectOne` passes `nullptr` with an empty set, so only the drop path runs. For a terminal given numbers but not imported, I rebuild its entry from the recorded `before` plus `keptNow_`. It is removed from `numbers_` only if it has neither new numbers nor owned orders; otherwise a terminal with owned orders but no renumbering would lose its ownership.

Separately, for a terminal collected on its own, I store the work day read from its fetched file in `fileDays_`, but only when `parseWorkDate` accepts it. `servedDay` then prefers that day over the day the terminal was left stopped on. Its file may already have been replaced by an earlier run that stopped before recording. This needs the WorkDate include.

Tests should cover a few cases. Owned orders must round-trip through `text`/`fromText` as ranges, including non-contiguous sets. A terminal must be able to write under its previous file's numbers after getting a new file and still be renumbered. An import with only owned orders and no clashes must still write a record. Recording the same kept numbers twice must not write again. A left terminal must keep its recorded before/now numbers and owned orders in `numbers_`. It is probably worth checking that the `DayRecord` storage behind `newNumbers()` really splits now from before when a file is replaced.